The canvas tests over a real rclone service only check that two drives read "Nothing downloaded" and that the service shows as running. Nothing exercises a copy from one mounted drive to another, so we cannot tell whether the strip's cross-cloud row really shows progress. Wanted: a test that runs a large copy between two real drives and checks what the row shows along the way. It should see the spinner before the size is known, then an arc whose share of the circle grows, with text that is never cut off. Once the copy is done, the row should give way to a "copied" notice.

Today the suite over the installed service holds one canvas case. It registers drives and reads the tile footers and the service label and dot. The cross-cloud row, its spinner and its progress arc are only ever seen in model-level or stubbed setups. Nothing ties the model's crossCloudChanged and crossCloudProgressChanged signals, fed by a real rclone transfer, to what the QML actually draws. That gap matters because progress comes from polling the service. A copy that finishes inside one reading would jump from spinner straight to done, and nobody would notice.

I will add a CanvasFuse case built on fixtures::InstalledServiceTest, guarded by ZEPHRILON_SKIP_WITHOUT_FUSE since the drives mount through FUSE. It needs a file big enough to see move. I will create two folders in a QTemporaryDir, write a 10,000,000-byte sparse file with QFile::resize, and register each folder as an "alias" account, "One" and "Two". Even a large file would copy too fast locally, so I will post core/bwlimit with a rate of 2M through serviceClient. At that rate the copy spans several of the model's progress readings. Throttling the service seems better than a huge file, which would waste disk and time without making the test steady.

Sampling at the end would miss the steps, so I will connect both model signals to a recorder with the scene window as context. The recorder ignores changes while the row is hidden. Otherwise it notes the crossCloudText text and its truncated flag, and whether the spinner is visible. When the spinner is not visible, it reads the arc's fraction as sweepAngle / 360, and it uses -1 while spinning. The first sample with a fraction strictly between 0 and 1 also saves a screenshot for visual review. I read straight from the items inside the signal handler, so the checks depend on the bindings being current at that point. That is worth watching if the results look stale.

The copy itself goes through model_.transferBetweenDrives, with fixtures::catalogFile picking the entry from the source drive. It must succeed, printing the notice if it does not, and the target file must be the full size. The recorded steps then pin down several things. The first step spins. Every step reads "Copying large.bin to Two" and is never cut off. The fractions never fall and stay at or under 1. At least two distinct values between 0 and 1 appear, and on failure the number of changes is printed to help diagnose timing. Requiring two middle values, not just "moved", is what proves the arc updates during the transfer and does not jump to done.

After the transfer I grab the scene so pending layout settles. Then the row must be hidden, the notice visible, and noticeText must read "large.bin copied to Two." without being cut. A second screenshot records that end state.

The test needs QFile, QFileInfo and QTemporaryDir, plus DriveClient for serviceClient. The file's header comment should also mention the copy. If the row's object names or the arc's sweepAngle property differ in the QML, those need a look, because the find calls and the non-null assert depend on them.